Two runs of the same sequence that start within the same second get the same record file name, so the second run's stimulus record overwrites the first. Each run's delivered stimulus should keep its own record file in the data directory, so that no run's record is lost.

Today WriteRecord names the record with RecordFileName, built from the sequence number and the local start time to the second. Two runs of sequence 2 started in the same second therefore both land on "Stimulus_2_2017-05-16_09-05-03.tsv", and the later write replaces the earlier one. The test RunLeavesTheDeliveredStimulusInTheDataDirectory runs the sequence twice, once without stopping and once stopping on the second wait. With the mocked clock both runs start in the same second, so it checks a single fixed path and never notices that the first record is gone.

I keep RecordFileName as it is and let WriteRecord probe for a free name. When the base name is taken, it tries "_2", "_3" and so on, placed before ".tsv". Records from distinct seconds keep their plain names, and a collision is rare anyway, so a counter reads better than finer timestamps. The failure path still logs a Warning and returns an empty path. In the test, the first run should expect the plain name and the stopped second run the "_2" name, and I add a comment explaining why.